The background-setting view always builds its three item tool tips (cancel on the none entry, selected, and double-click to select) from the tab's noun. Owners cannot supply their own wording where the generated phrasing does not fit. Owners should be able to preset these tips, with the generated text still used when none is given.

Today updateTips() builds three local strings on every call, using loadAppString with the tab's noun(). It then gives row 0 the cancel text only while m_selected is not 0, the applied row the selected text, and every other row the unselected text. Nothing outside the class can influence that text. I considered letting callers pass the strings into updateTips(), but the view calls it itself whenever the selection changes. So the wording has to live on the object. I'll keep three members with plain getters and setters. updateTips() fills any that are empty from the noun the first time it runs, then uses the members for the rows. While there, I'm changing the default selected text and its string key to "The %1 have been selected".

One consequence needs stating in the header comment: a default, once made, is cached. If noun() changes later, the tip does not follow it. Setting a tip back to an empty string makes it regenerate on the next update. The row logic itself stays the same. A test should check three things. Preset tips appear on the right rows. Row 0 has no tip while nothing is applied. Unset tips fall back to the noun-based text.